The program's exit-after-first-paint mode, used by the startup benchmark, quits once the window is first painted but reports nothing. The benchmark cannot tell how long startup took up to that paint. The program should print the moment of that first paint on the system clock, once, so the benchmark can compare it with when it launched the program.

Today ExitAfterPaint is an event filter that, on any Paint event, queues a zero-delay single-shot timer that calls QCoreApplication::quit. Nothing is printed. Every paint that arrives before the loop gets round to quitting queues another quit. The benchmark needs a moment it can compare with the time it started the process, and only a wall clock is shared across the two processes. So I take system_clock since the epoch, in microseconds, not steady_clock, whose epoch is not defined across processes.

I add a painted_ flag so that only the first paint schedules anything. That way the line is printed once, not once per paint. I print inside the queued lambda, just before quit, so the time falls after the paint has been handled, not at the moment the event enters the filter. I fflush stdout, because the process exits right after and the benchmark probably reads through a pipe where output is buffered. I prefix the value with "painted" so it is easy to parse. I need <chrono> and <cstdint>, and I print through a long long cast to keep the printf format portable. A test or the benchmark should pin down that exactly one "painted N" line appears and that N is not earlier than the launch time.